Today, calling tessarin5-cli with --help or -h after a command, for example "encrypt vigenere --help" or "add f.acnx -h", does not print the help. The user wants the help printed and the program to exit successfully in that case. For commands that read standard input, it should answer at once instead of waiting for the input to end.

Right now ParseCliOptions reads the command word and then parses the rest as positionals and options for that command. A trailing --help or -h is treated like any other argument, so it is probably refused as a usage error. RunCliProcess also decides whether to read standard input by calling ReadsStandardInput on the raw first word. It only falls back to not reading when parsing throws. So once a valid call carries --help, the program could sit on stdin before it prints anything. I plan to make ParseCliOptions check for --help or -h anywhere after the command word, before it resolves the roles, and return Command::Help straight away. That way the rest of the call cannot make it fail. ReadsStandardInput should then take the parsed Command instead of a word. That lets RunCliProcess use the command the parser actually returned, so Help never reads input. I also need to update the header declaration and comments, and add a line to CliHelpText for the new form.

The unit test should cover several shapes: a bare command with --help, -h after a file argument, and --help after options. Each should come back as Help. A process test should start the binary with stdin left open. It should check that the program finishes, exits with 0, and prints exactly the plain help text.